The program's state files do not agree on where they live. The database sits in the data folder, but the legacy node list, the API key config, the auth file and the sessions folder each build their own path from HOME, with different fallbacks (current folder, /tmp, empty). When HOME is unset, empty or relative, they scatter across folders. All state should share one per-user folder with an absolute path. Separately, a failed schema migration is only logged and the database stays open half migrated. It should make startup fail instead.

Today `importLegacyNodes` joins `userHomeDirectory()` (or "." when it is empty) with ".kelvox/nodes.json". `Database::filePath` uses `dataDirectory()`, which falls back from HOME to TMPDIR to /tmp. With an empty HOME, the two land in different places, and the node import can read from the process's current folder. I want every state path to come from one helper on top of `dataDirectory()`, so that nodes.json is simply `dataFilePath("nodes.json")`. The same goes for the key config, the auth file, settings, services and sessions. The fallback should also skip a relative HOME or TMPDIR, because a relative folder moves with the working directory.

For migrations, `migrate()` currently stops at the first failing step. That part is right, since a later version must not be recorded over a failed one. But it returns nothing, and `init()` sets `initialized_` before migrating. The caller cannot tell anything went wrong. I'll have `runStep` report its error through an out parameter and have `migrate` return false with the version prefixed to the message. `init()` then closes the handle, clears `db_` and throws, so a half-migrated store is never used. The per-step transactions stay as they are, so the next start retries from the failed step.

Tests should pin the fallback table: an empty, unset or relative HOME or TMPDIR is passed over, and `dataDirectory()` is always the fallback plus "/.kelvox". The header comment on the migrations needs to say that a failed step fails init.